The refresh header does not follow the formatting the rest of the sources now use. Its trailing comments sit at hand-picked wide columns instead of the uniform spacing, and the namespace's closing comment has one space before the slashes instead of three. The file should match the project-wide style with no change in meaning, so that formatter runs and reviews stay quiet.

The declarations in the refresh header, such as StatPoints, StatResetTick, DisplayCurr, LastRes, LastStatusA, OutShownOn and SeqRunLatch, carry trailing comments aligned to columns someone chose by hand. The closing brace of namespace refresh has a single space before its comment. Other files are being brought to one convention: three spaces before a trailing comment, comments in a run of declarations aligned only as far as the longest line needs, three spaces after a closing namespace brace, long lines wrapped at a wider limit, and binary operators left at the end of a wrapped line. The mismatch here is only whitespace, and it probably comes from the file having been formatted by hand or with older settings.

I only re-space this file and touch no tokens: the extern declarations, the reference bindings, the types and the comment text all stay as they are. The safest way is to let the formatter rewrite the file with the shared configuration and not hand-align it, which could drift from the next run. Nothing else should need to change, since no declaration changes. For a check, the build should give identical results, and running the formatter in check mode on this file should report nothing to change.